Grid columns with short captions such as "Stl" or "Diam" do not explain themselves, and the dataset model offers no way to show a tooltip on a column header. A caller needs to give a field's header a tooltip by field name, possibly before the dataset is opened. The tooltip should survive close and reopen, and other columns should show none.

Today `headerData` gives every role except `DisplayRole`, and the whole vertical orientation, to `QAbstractTableModel`. `ToolTipRole` on a horizontal header therefore yields nothing. Captions are kept in `m_captions` keyed by field name, which is how they outlive a reopen. Tooltips should work the same way, with a `QHash` keyed by the upper-cased field name, since `SetFieldReadOnly`/`FieldReadOnly` also upper-case. Keying by name rather than by column means the value can be set before the fields exist. It also keeps following its field if the column order changes.

In `headerData` I answer a horizontal `ToolTipRole` first, while the model is not resetting. I look the field up by section and return an invalid QVariant when the field is null or has no entry. The new setter stores the tip and emits `headerDataChanged` only if `ColumnOf` finds a column (>= 0), so calling it early is harmless. The header file needs the declaration and member. The test sets the tip before opening and checks it across two close/open cycles. It also checks that the display caption still matches `DisplayLabel` and that an untouched column gives an invalid tooltip.